Function definitions in the PDF writing code put the opening brace at the end of the signature line. Other parts of the project already put it on a line of its own, so the sources mix two styles. That makes reviews noisier and formatting unpredictable. I want one convention throughout: every function body's opening brace on its own line, and the related short-form layouts (one-line functions, simple switch cases) made to match. Behaviour must not change. It matters because later functional changes should show only real edits, not brace churn.

Right now every free function and member definition in this file, from `SanePageSide` and `Text` through `PdfDocument::Begin`, `DrawTextLine`, `AddMarkup` and `Finish`, opens its body on the signature line. The service wrapper file does the same for `Doc`, `Guard`, the thin C entry points and the `extern "C"` exports, and so does the security helper file with `PermissionValue` and `ApplySecurity`. Meanwhile `ConvertMode::ForId` already opens its body on the next line. The project is therefore split between two conventions, probably because files were written at different times without one enforced format.

The cause is purely stylistic and has no effect on behaviour. So the fix is to pick one convention and apply it mechanically everywhere, rather than adjusting files by hand as they are touched. I'm choosing the next-line brace for function bodies because part of the codebase already uses it. The alternative, moving the remaining files to the attached style, would touch code that is already consistent with the target. It is best done as a formatter run over all affected sources in one pass, so nothing is missed and the result can be reproduced.

The rule has to stay narrow. Only function-definition braces move. Control-flow braces inside bodies stay attached: `if (m_pageCount >= m_maxPages) {`, the `if (!m_page || ...) {` in `DrawTextLine`, `if (!m_doc) {` in `Finish`, and `switch (level) {` all keep their current form. Lambdas passed to `Guard` stay on one line. Namespace braces are untouched. Long signatures such as `DrawTextLine` and `AddRgbImage` keep their parameter lists unwrapped; only the brace moves down. Template functions like `Guard`, `const` members like `Failure`, and the `extern "C" PAGESMITH_API` exports follow the same rule.

Two related layout choices come with the same configuration, and I apply them in the same pass so the tree is stable under the formatter. The one-line accessors `ConvertMode::Text`, `Word`, `Image` and `Mobi` are expanded into full bodies, matching the no-short-functions behaviour. In `HeadingSize`, each `case` with a single `return` collapses onto one line. Leaving either out would mean the next formatter run produces another round of unrelated changes.

Other sources in the project probably have the same attached-brace definitions. They need a look, and they should be formatted in this pass too; otherwise the inconsistency just moves elsewhere. The change should touch only whitespace and line breaks. Comments, identifiers, signatures and statements all stay exactly as they are, including the comment above `Guard` and the one in `DrawTextLine`.

There is no new behaviour to pin down. The check is that the library still builds and the existing tests still pass unchanged, since the code's behaviour is unchanged. The useful guard for the future is a format check over the sources in verification mode, which should report nothing after this change. That keeps the convention from drifting again, and it is also where any file I missed would show up.